During a transfer, every mapping rule that needs a record's header or item searches the table again, even for the same record and key. For example, the transaction type, each derived amount and each item text all run their own search. This wastes time on large DOS tables. The searches should be shared within a record. Later records must still see what the tables hold now, including rows changed since an earlier search. A header table left without an index must still fail with the same database error.

Today the field loop searches directly. The kTrType rule and the headerFound lambda in DerivedAmount call UNPR->FindKey on the record's DOCNO. headerFound runs again for the line amount and for each adjustment quantity. InventoryText calls TTMP->FindKey on the ID for each description or unit rule, then reads fields through Item. One record with several header-dependent rules repeats the same search and the same field reads. I want one lookup object for headers and one for items. Each should remember the key it last found and the field values already read from that row. FindHeader, HeaderText and HeaderAmount would replace the raw calls, and InventoryText would go through items_ too.

The danger with remembering is staleness. Between two records another write can change the row behind a remembered key, so a second record with the same DOCNO or ID must not get old values. The cache has to notice that the table changed, or refresh per record, rather than trusting the key alone. How it detects a change is something I still need to settle in the lookup code. There is also a failure to keep. When UNPR's index name is cleared, the search must still reach the table and raise its EDatabaseError instead of returning a remembered answer.

The test converts the same DOCNO IV1 and ID P1 twice and expects "01" with "Pencil" both times. It then edits ARTR's FLAG to "2" through a separate table handle and expects "02". It edits INVMST's DESC to "Pen" and expects that text. Finally it clears UNPR's index and expects the error naming table ARTR with "has no index set: cannot search".